When an archive made with arj's ARJ-PROTECT record (arj a -hk) has damaged blocks, opening it through the C API with recover set gives no sign that the record could rebuild them. A C program cannot tell whether its reads match what the tool's `extract --recover` produces. It also cannot find out which 1,024-byte blocks of which volume were damaged, or why a record could not repair them. C users need to see through the archive flags that a rebuild happened, or that the damage went beyond the record. They also need the damaged block numbers per volume, plus a cause when no rebuild took place. The C API version should rise to 1.1.0.

Today the C header offers archive flags up to ARJHOST_ARCHIVE_VOLUME_MISSING (0x200u), a way to list unreadable volumes, and nothing more about recovery. On the C++ side, ArchiveState is getting a record_rebuilds vector of RecordRebuild entries. Each entry holds the volume name, the damaged block numbers, whether the record rebuilt them, and the cause when it did not. OpenFile under OpenOptions::recover fills that vector. None of this reaches C callers, so they cannot tell a volume that reads cleanly because the record rebuilt it in memory from one that reads around the damage.

I plan two new flag bits, 0x400u for rebuilt and 0x800u for beyond the record. arjhost_archive_flags sets the first when any record rebuild succeeded and the second when any failed. The details come from an indexed accessor, modelled on arjhost_archive_unreadable_volume. It returns the volume's display name, sets the damaged block numbers and their count, and sets the cause to NULL when the volume was rebuilt or to the reason when it was not. It returns NULL past the last entry.

I prefer an index plus out-parameters to a struct returned by value, because structs in this C API carry a stability promise and the existing accessors already follow this style. Every out-parameter can be NULL and is reset up front, so a caller that passes an index past the end never sees stale values. The block array points into the archive state and stays valid until arjhost_close, which the comment has to say. The returned name is kept in a member of the handle, as unreadable_volume does. That means each call overwrites the previous name, which probably deserves a look.

The version number goes from 10000 to 10100 and the version string to "1.1.0". The comments on the new names are marked "Since 1.1.0" so programs can check for them. The documentation should also say that the file on disk is left unchanged.

A test should flip bytes in two blocks of protected.arj. Opened with recover, the accessor should report blocks 0 and 6 of "two.arj" with a NULL cause and no second entry. The flags should show rebuilt without damaged or beyond the record. Every file should read byte for byte as the tool's extract --recover writes it, and test_all should pass. Without recover, the accessor should report nothing and the rebuilt flag should stay clear.